Closing the fire-control window or choosing "Файл" → "Выход" throws away a board that was changed and never saved, with no warning. The operator should be asked first whether to save, with yes, no and cancel as the choices. Cancel should keep the window open, and yes should save before it closes. The open and save dialogs should start in the folder the operator used last. The window should also fit on a 1024 x 768 screen and reopen where it was left. Like the existing message and file prompts, the new question must be answerable by a driver or a test without showing anything.

Today TForm1 sends everything it asks of the operator through two replaceable hooks. showMessage shows a stop-icon message box, and askFileName runs the open or save picture dialog, where an empty result means cancelled. Nothing tracks whether the board has changed since it was last saved or opened, and the window does not override closing, so quitting drops the work silently. The FileRequest also carries no starting folder, so every dialog opens wherever Qt decides.

The fix is to keep a dirty flag and ask about it at close. I will own an UnsavedChanges object, m_unsaved, exposed through unsavedChanges(). That object carries the Answer enum, and a third hook, askToSave, returns that Answer for a given question. Its default is showQuestion, a yes/no/cancel box, built the same way as showMessageBox and showFileDialog so tests can script it. Both "Выход" and the title-bar close must be covered. MExitClick should therefore just close the window, and closeEvent does the asking. There, cancel ignores the event, yes runs saveBoard() and ignores the event if that returns false, and no accepts it. A save the operator cancels at the file dialog must count as a failed save, so nothing is lost by accident.

The save path moves into a helper, saveBoard(), that returns whether it saved. Both the save menu and the close check can then use it, and boardSavedOrOpened() clears the dirty state after either a save or an open. File choice goes through chooseFile(), which fills the new folder field with the last folder used and stores the folder the operator picks. I pass the request by value so the helper can fill it in. Where the folder and window geometry are kept is probably a settings store; that part still needs a look.

Placement is handled by placeOnScreen(), which runs from showEvent once, guarded by m_placedOnce, because a later show after minimising must not move the window again. It uses the usual size where the screen has room and shrinks to the screen otherwise. It restores the last place only when that place lies on the screen, so a window saved on a monitor that is now gone does not open off-screen. The group boxes move left and narrow for the same reason, and orderTabs() fixes tab order after the layout changes. Whatever marks the board as changed, such as edits and ticks that alter it, still needs wiring elsewhere.

Tests should pin down the close outcomes by scripting askToSave. Cancel must keep the window open. No must close it without saving. Yes followed by a cancelled file dialog must keep the window open, and yes followed by a chosen file must save and close. A clean board must close without asking at all. A further test should check that a second file request gets, in its folder field, the folder chosen the first time.